In automatic mode, once superposition shows that a problem uses equality, the search falls back to a single unbounded run of plain superposition, repeating the search that just failed. Some equality problems are only proved by a different literal selection: one that leaves open a negative literal whose predicate the same clause also has positively. Automatic mode should first give such a search a short time slice, then continue with plain superposition. The report should name whichever of the two refuted or saturated the query, so users can tell them apart.

Right now ConsistInTurn walks AutoSchedule. After any configuration where CalculusReport.Ran is set, it sets I to Count - 2, so the next step of the loop is the last entry, a Clauses run with no time limit. The comment says the strategies in between do not read = as equality. The report prints "superposition on the clause form" whenever CalculusReport.Ran is set. So the only retry for an equality problem is the same search with the same heaviest-negative-literal selection. Problems that need another selection never get it.

I'll keep a separate EqualitySchedule table and switch the loop to it, rather than squeezing an extra entry into AutoSchedule and juggling indices. Non-equality problems still need AutoSchedule's entries in their order. A second table stays readable, and Count and Last follow it. Resetting I to the all-ones size_t value lets the ++ wrap it to 0. The first entry runs for 2 seconds with cautious selection, and the second runs plain with no end of its own. The switch only fires while Schedule == AutoSchedule, so running superposition again inside the new table cannot restart it. The report uses Config.Name once the equality table is in use, so cautious and plain runs read differently.

Each Config sets the global CautiousSelection. A default of false in TAutoConfig leaves AutoSchedule untouched. After the loop I reset the flag, and ResetRunData resets it too. The saturation object and SelectLiteral need the flag passed down. Tests should cover four things. An equality problem that only the cautious slice refutes should report it by that name. An equality problem that needs the unbounded plain run should report "superposition on the clause form". The flag should be false after the run. Non-equality problems should walk AutoSchedule as before.